Every test program in the project defines its own main, so each suite can only run as its own executable. We want each suite to be able to run as a standalone program and also to be combined with other suites into a single runner. The per-file test behaviour must not change.

Today this test file defines a global main. That main runs the child entry point when the kChild environment variable is set. Otherwise it builds a QApplication and runs QTest::qExec on TestRightToLeftWindow. A global main ties the file to a one-suite executable, and several such files could never be linked together. The other test files have the same shape: some call checkDialogTexts, and some chain several qExec calls.

I'll rename the function to a static suiteMain and keep its body as it is, child path included. Then a shared macro, OLV_TEST_SUITE_MAIN from tests/support/Suites.h, decides whether it becomes the real main or gets registered for a combined runner. That keeps the policy in one place rather than scattering #ifdefs through every file. I haven't yet checked how the macro passes argc and argv through, or whether the child re-exec still finds its entry point under a combined runner. A test should confirm the standalone build still runs every suite and returns the same exit codes.